Several runner test sources no longer match the project's formatter output. Lines run past the column limit, braced initializer lists are wrapped by hand in ways the formatter would not choose, and short switch cases sit on one line. Anyone who runs the formatter on these files gets a large, unrelated rewrite mixed into their own work, which makes review harder. The wanted result is that these test files match the formatter exactly, with no change to what any test does or checks, so later edits only show real changes.

The test file with the recording writer and the mixed run is a clear case of style drift. In `on_run_finish`, the `Final` aggregate is built by hand in pairs of fields per line, with uneven spacing. The `cases` list in `MixedRun` packs one or two `check_named` calls per line, and one of those lines is wider than the others. The assignment to `fake.scripts["a_pass"]` with the designated `Script` initializer is one long line. The expected `writer.calls` vector is grouped by hand so that each `test_start` sits next to its `result`, and the `VerifyTally` table has one row per line. None of this matches what the formatter produces.

These are layout problems, not behaviour problems. Every token stays the same: the field order in `Final`, the order of the seven cases, the strings in the expected call list, and the five rows of the tally table. So my rule is strict. I only run the formatter over the file and accept what it produces. I do not reorder anything, rename anything, or tidy anything by hand. Any manual regrouping would just drift again the next time someone formats the file.

I could shield the hand-aligned blocks, such as the paired `test_start`/`result` strings, with formatter-off markers to keep their readable grouping. I am not doing that. It leaves special cases that nobody maintains, and the grouping never carried meaning, because the assertion compares the whole vector in order. The formatter's choices are mixed. When the `Final` fields and the `cases` entries do not fit in one line, it puts one per line. It bin-packs the long string vector and the tally rows into fewer, wider lines. It breaks the long `Script` assignment after the `=`. I accept each of these as it comes.

The risky spots are braced lists, where a misplaced brace or comma could still compile but mean something else. This matters most in the `(std::vector<std::string>{...})` expression, which stays wrapped in parentheses so `EXPECT_EQ` does not split it at the commas. It also matters in the `TallyCase` table, where each row has seven values in a fixed order. After formatting, I check that the expected call list still starts with `"run_start 6"` and ends with `"run_finish"`, and that the table still has the same five rows with their `fail_fast` and `panics` flags unchanged.

The same drift shows up in the other test sources, so I format them in the same pass. These are the schedule tests with their long expected-line vectors and the `BenchCase` table. They include the fake launcher helper header, with its thread lambda, `outcome_name` switch and `check_named`, and the cgroup CPU-limit tests with their parsing tables. A comment's trailing alignment in `FakeLauncher` moves by a column. A switch gets its `return`s on their own lines. The lambda in `check_named` collapses onto one line. All of these are formatter output with no semantic change. I still need to check whether any other test or source file has drifted too.

I do not add or change any test. The existing tests are the check that nothing moved: run with writer, verify tally, schedule and cgroup limit must all pass exactly as they did before. The lasting check is that running the formatter again over these files leaves them unchanged.